Edit frames with a point of expressions (x and y) each wire the two rows by hand. Each copies the same steps: read the point, replace one coordinate, store it, show that row's value, then refresh. This is duplicated and easy to get wrong. Frames should share one way to wire and show such a pair of rows, so every point edits the same way.

Today this form-kit file has on_text_input. It runs a store callback on every user change of a QLineEdit and again on Enter, and it does nothing when the edit is filled. For a point, a frame has to call it twice. Each callback must fetch the whole TPoint2DExp, change only its own coordinate, write the point back, call show_formula_value for that row's label, and run a refresh. The obvious alternative is to keep two separate per-coordinate setters on each entity. That multiplies accessors, so I take a single get/set pair, TPoint2DAccess. One loop over both rows then picks the coordinate by comparing the row pointer with &x.

The edge cases are that the other coordinate must stay as stored, and that `after` is optional and defaults to empty, so it is checked before it is called. show_point2d just fills the two rows, and filling triggers no store. A test should check that typing in y leaves x unchanged and stores the new y. It should also check that `after` runs once per change and that showing a point runs no store. The header needs the expression_point include. Frames that wire points by hand probably need a look so they can switch over.